When a playlist is imported, each entry's logo address (for example an M3U tvg-logo) is dropped, so imported channels never show their picture in the lists. The logo should be carried into the catalogue when it is a plain http or https address of reasonable length. Data images, local paths and malformed values should be ignored, leaving no logo.

Today AddEntries copies name, country, bandwidth, type2 and url into each ImportedChannel, but entry.logo is simply ignored. Passing it through unchecked is a bad idea. Lists carry data: images, file paths and relative names, and none of these can be fetched for a row. An unbounded string would also bloat the catalogue. So I want a small filter beside ChannelTypeFromWord and IsImageAddress. It trims blanks and accepts only a case-insensitive http:// or https:// prefix, at most kMaxLogoAddress bytes. It rejects any byte at or below 0x20 and 0x7F, and it requires a host right after the "//", so that "http://" alone or "https:///x" give nothing. Anything rejected becomes an empty string, which then means "no logo".

ImportedChannel needs a logo field that defaults to empty. The prepared catalogue writer probably needs to emit a logo element that is XML-escaped, and that still needs a look. Tests should pin the accepted and rejected cases per list format, escaping of odd characters such as & and <, and that the logo reads back into the list rows.